The widget tests wait for asynchronous work with short, uneven deadlines of one, two, three or five seconds. Things like a screen finishing its load, a sheet closing, the navigator reaching the right depth, or a future finishing all count. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits run out before the work finishes, and correct code fails at random. Waits that succeed should be just as fast as now. Only a slow machine should get more time before a failure is declared.

In the items screen tests, `settle()` waits up to 5000 ms for `loadsStarted() > 0` and for the busy bar to clear. The Enter-opens test then waits 3000 ms for `nav->depth() == 2`, then 2000 ms for the return to depth 1, then 3000 ms again after pressing Return in the list. The quick-add test waits 3000 ms for `names()` to become just "Zobo drink". Each of these polls a condition that depends on work finishing off the main thread and being delivered back through the event loop. The deadline is a guess at how long that takes. It is not a property of the screen, so on a slow or loaded machine it can run out while the code is working correctly.

`QTest::qWaitFor` returns as soon as its predicate holds. Raising the limit therefore costs nothing on a fast run and only stretches the time it takes to report a real failure. I am setting every such limit to a single value, 10000 ms, rather than nudging each one a little. The mix of 1000/2000/3000/5000 has no reasoning behind it. The same short limits show up in the lock, pay, count, help, bottom sheet and guarded-button tests, and their waits get the same ceiling so nothing is left with a tighter, arbitrary limit.

I am not replacing the polling with signal spies or injected synchronous executors. That would need a review of how each screen signals completion and would be a far larger change. I am also leaving the fixed short pauses alone: the `QTest::qWait(1)` at the start of `settle()`, the 5 and 50 ms waits in the pay tests, and the 20 ms pause in the help tests. Those are deliberate yields to the event loop, not deadlines, and making them longer would only slow every run. The `EXPECT_TRUE`/`ASSERT_TRUE` choices stay as they are, so a timeout still either records a failure and continues, or stops the test.

Every assertion after each wait stays the same, so nothing about behaviour is loosened. The stock movement count, the "Saved." toast, the detail screen being on top, and the list row after Key_Down are all still checked. A few points still need a look. One is whether any suite-level ctest or CI timeout is now shorter than the sum of these waits in the worst case. Another is whether any other test files poll with short limits; they should be brought to the same value too.